The SSE2 whole-pixel check is duplicated. The renderer's clip-edge test and the layout code's rectangle rounding each carry their own copy: the intrinsics, the emmintrin.h include and the __SSE2__ guard. On builds without SSE2, both sites skip the fast path and take the slower per-value route. Put this check in one shared place next to the rounding helpers, give it a portable fallback, cover it with a test, and keep the results of both callers unchanged.

Right now HasWholeClipEdges builds two __m128d pairs from the corner (x, y) and the far edges (x + width, y + height). It truncates them through 32-bit integers and converts back. If every value survives the round trip, it returns true. Otherwise it falls through to four IsWholeClipEdge calls. RoundedRect repeats the same trick on (x, y, width, height). I'll move this into one inline AreWholeInt32(a, b, c, d) in the header that holds RoundToInt32 and pull the emmintrin.h include there. The SSE2 body stays as it is. The non-SSE2 branch checks the range [-2147483648, 2147483647] before casting, so NaN, infinities and out-of-range values never reach an undefined int32_t conversion.

In the SSE2 path, any value that can't be converted comes back as -2^31. Only -2^31 itself equals that, and it is a valid whole value, so a true result is never a wrong "yes". -0.0 compares equal to 0.0 and counts as whole. RoundedRect's +0.0 already normalises it. In HasWholeClipEdges I compute right and bottom once and reuse them for both the fast test and the per-edge fallback, so the fallback keeps its exact meaning. The test should cover both range ends, -0.0, NaN, ±infinity, half values and just-out-of-range values in each of the four argument positions. That catches a mistake in the lane order or in the movemask check.